The window classes carry names that don't match how the rest of the code talks about them. The header comment already introduces the main window as "Form1", and the preview comments refer to its parts as Image1, yet the classes are still called MainWindow, PreviewWindow and SizeDialog. Anyone reading a comment and then searching for the class hits a different name. The three form classes, for the main window, the preview and the size dialog, should be named the way the comments name the forms. Behaviour must not change at all. Every place that builds or refers to these classes, benchmarks included, must keep compiling.

Today the main window is a QWidget subclass called MainWindow. Its file opens with a divider comment naming MainWindow. It defines the constructor taking the Interaction, install, app-data and desktop directories, a defaulted destructor, and then build, applyScrollBar, sync, setHover, keyCodeFor, modifierBitsFor, eventFilter, the mouse, resize and close handlers, and listenForKeyText. All of them are qualified with MainWindow::. The class comment in the header, though, already says "Form1: lays out and paints what the editor holds". The preview dialog is PreviewWindow, and the size dialog is SizeDialog. The code talks about one set of names, while the identifiers use another.

The need is consistency, not a defect in behaviour. The comments describe the forms as Form1, Form2 and the size form, and name controls such as Image1. Keeping the class names apart from that vocabulary means two names for one thing in every discussion of the code. So I am renaming MainWindow to Form1, PreviewWindow to Form2 and SizeDialog to FormSize, and changing nothing else. In this file that means every out-of-line definition and the divider comment. The bodies stay exactly as they are. The editor_ construction, the event filter install and removal around closing_, and the scroll bar mapping are all untouched. ImageButton keeps its name, since it is not a form.

I considered adding type aliases so the old names keep working. That would soften the change for callers, but it keeps exactly the double naming I want gone, and the aliases would probably never get removed. A plain rename is cleaner. The compiler will flag every identifier reference I miss, so there is little risk in doing it in one go.

Beyond this file, several other places need changing. The header's class declaration, constructor and destructor need the new name. The forward declaration of SizeDialog there becomes FormSize. The preview dialog's header and its definitions, including LayoutPreview, mapClicked, resizeEvent and keyPressEvent, move to Form2. The size dialog's definitions move to FormSize, including the connect calls that take &SizeDialog::accept and &SizeDialog::reject. SizeDialogModel is a separate model type and stays named as it is. The editor start-up benchmark constructs a MainWindow on the stack, so it needs updating too.

There are edge cases to check. keyCodeFor and modifierBitsFor look like static helpers, so any caller that qualifies them by class name needs updating. I still need to grep for those. All three classes use Q_OBJECT, so moc output is regenerated from the new names. Anything that looks classes up by string, such as metaObject className checks, object names in tests or stylesheet selectors keyed on the class name, would silently stop matching. I'll search for the old names as strings as well as identifiers. Build files that list source files need no change if only class names change, and file names stay the same.

For tests, the goal is to confirm nothing moved. Everything must still build, including the benchmark that builds Form1, resizes it to 1280 by 1000 and waits for exposure. The existing tests for the preview zoom stepping and the size dialog's OK, cancel and close-acts-like-OK behaviour should pass without edits apart from the class names. A final search for MainWindow, PreviewWindow and SizeDialog, without matching SizeDialogModel, should come back empty.